Loading an image from a file always decodes it at full resolution, so very large pictures from disk use a lot of memory even when only a small version is needed. Callers of file loading should be able to cap the decoded pixel size.

Right now UIImage::fromFile opens the path as binary and reads every byte into a Data buffer. It then calls fromData with the scale taken from the file name and the error pointer. It has no way to limit decode size. The call it makes to fromData passes no fourth argument, so fromData probably already has, or needs, a matching parameter that caps the longest side while decoding. That is where the cap belongs. Resizing after a full decode would still spend the peak memory I want to avoid.

So I add an int maxPixelSide parameter to fromFile and forward it unchanged to fromData. The header declaration needs the same parameter. It should probably default to a value meaning "no limit", so existing callers keep compiling and behave as before. I still need to check that convention in fromData. A test should load a large file with a small limit and check that the resulting size respects it. It should also check that leaving the limit off gives full resolution, and that an unopenable path still reports "cannot open".